The ops-record command code mixes network coroutines with small pure helpers: the page-size clamp and the builders for create and update request bodies. Anyone who wants to unit-test those helpers has to link the whole Supabase/runtime command unit just to check JSON shapes and a number clamp. I want those pure pieces to live in a standalone place that tests can use without the network stack. The command functions should keep their current behaviour and keep producing exactly the same request bodies and page sizes as they do today.

Right now this file defines `ops_page_size`, `op_record_create_body`, `op_record_update_body` and the anonymous `put_trimmed_texts`, next to coroutines such as `fetch_ops_records_page` and `create_op_record`. The page-size helper maps a limit of 0 to 1 and caps anything at or above `kOpsPageMaxLimit` to that constant. `put_trimmed_texts` trims description, handling, status, category, reporter and handler through `text::trim`, and it formats `submitted_at` with `format_submitted_at`. The create body sets `project_id`, adds `unit_id` only when it is non-empty, and adds `conversation_id` only when it is present and non-empty, without trimming it. The update body always writes `unit_id`, as null when it is empty. It trims `conversation_id` and includes it only if the trimmed value is non-empty.

None of that needs the runtime or REST client. Keeping it here is the only reason a test of those JSON shapes has to drag in the network command unit. So I'm moving these definitions out of this file, into a separate translation unit that depends only on the JSON and text utilities. `text.hpp` is then no longer needed here, and I drop that include. I'm not rewriting the helpers as inline header functions. That would pull `text::trim` and the formatting dependency into every includer, and it would blur which unit owns the code.

The move has to be behaviour-neutral. That includes the asymmetry where only the update path trims `conversation_id`. I'll keep that exactly as it is and not quietly change it during a refactor. The callers left in this file still call these functions by the same names. So the declarations probably already sit in a shared header, but I still need to check that. The new source file also has to go into the build target, and into the test target if that target links separately. Otherwise linking breaks.

The tests should fix these behaviours. A limit of 0 gives 1, a small limit passes through unchanged, and limits at or above the max clamp to it. A create body with an empty `unit_id` leaves out the key, and the update body sets it to null. The text fields arrive trimmed. For `conversation_id`: in the create body an empty value is left out and an untrimmed one passes through, and in the update body a whitespace-only value is left out.